The benchmark driver's formatting has drifted from the project's house style. A braced initializer list is written without inner spaces, and a wrapped argument is aligned under the opening parenthesis rather than given a plain continuation indent. The file should match the style everywhere else, so formatter runs and reviews stay free of noise.

The benchmark times catalogue generation, opening Query1, sorting by KitapAdi and a locate, and reports memory use. Its behaviour is fine. Two spots just don't follow the formatting the rest of the project probably uses. The `{books}` initializer passed to `generateCatalogue` has no spaces inside the braces, and the second line of the memory `report` call is aligned to the opening parenthesis where a fixed continuation indent is expected. I'll put spaces inside the braces and re-indent that wrapped argument.

This is whitespace only. Every token stays the same and the program compiles to the same thing. That means there is nothing new for a test to pin down, apart from checking that the build still passes. The better approach is probably to run the project's formatter over the file, not to hand-edit other lines, so that the result matches what the tool produces. It may be worth checking whether sibling benchmark files drift in the same way.